Two of the segment-table tests each start a fresh session just to check one follow-on case. One checks that with an empty table any requested number becomes one. The other checks that cancelling the increment question leaves the segment unchanged. Each of these really continues the scenario of the test before it, so the extra fresh start repeats setup and never checks the case against a document that has already been through the earlier steps. I want each follow-on check folded into the test it extends, with the test names still saying what is covered.

Right now `WithAnEmptyTableAnyNumberBecomesOne` calls `start()` again, deletes the "SegmTbl-ch0" profile section, sets "13Bit4" to "1", and expects segment 4 to become 1 with the "nearest free segment number 1" prompt. `CancelledIncrementQuestionShowsTheSegmentUnchanged` also calls `start()` again. It writes an odd-length "odd.wav" of 1001 samples as entry 2, answers Cancel, and expects the "Wavelength = 1001" prompt and a wavelength of 1001. Both only follow on from the test before them: the nearest-free-number test and the switching test. Splitting them out costs a second setup and never checks the behaviour on a document that has already been switched around.

So I move the empty-table check to the end of `SegmentNumberGoesToTheNearestFreeOne`, after the out-of-range check on 16385. I move the cancelled-increment check to the end of the switching test. Each follow-on block reuses the existing `segment` variable instead of declaring a new `int segment`. I keep a short comment above each block saying which case it covers. Since the switching test now also covers the increment question, I rename it so the name says that too.

One thing needs care in the merged switching test: the cancelled case writes entry (0, 2) again, this time as "odd.wav". It replaces the "seg2.wav" entry from earlier in the same test, and its assertions must not depend on the file being new. The earlier checks leave the wavelength at 400 and the file name empty, and the later expectation of 1001 has to come from loading "odd.wav". That is stronger than starting from a fresh session. The empty-table block runs after a prompt for 16385 has been recorded, so `lastText()` has to come from the new call. It does, because `CheckSegmentNumber` is called again before that assertion.